When the simulator window is open but sits behind other windows, right-clicking its tray icon opens the tray menu, yet the window stays buried. A right press on the icon should bring the open window to the front before the menu appears, so the user can see what they are acting on.

Today QtTrayIcon only wraps a QSystemTrayIcon with a tooltip and a context menu. Its owner never hears that the icon was pressed. A right click pops up the menu, and the form has no chance to raise itself. The tray interface is abstract and there is a fake implementation in the tests, so the form cannot reach the QSystemTrayIcon directly. I want a small callback on the interface, set through setMenuRequestHandler and stored as a std::function. QtTrayIcon calls it from the activated signal when the reason is Context. The form installs a handler that raises and activates the window only if it is already visible, so a hidden window stays hidden.

I make the connection once, when the icon is first created in registerIcon. I use m_icon as the connection context, so the link goes away with the icon. The handler is read when the signal fires, not copied at connect time, so setting it after registration still takes effect. An empty handler is skipped. The test fake needs the new override too. A test should check that the form sets a handler before registering, and that calling that handler brings a visible window forward and leaves a hidden one alone.